The response pane lists reports newest first. When I scroll down to read older output and a new report arrives, the text under my eyes jumps, because the new lines push everything down while the scroll position stays put. When I am at the very top, though, I want to keep seeing the newest report as it arrives. Separately, once the pane hits its line cap, older lines vanish with no trace. The pane should end with a short note saying how many older lines were dropped, and clearing the pane should remove everything, including that note.

The pane keeps its lines in a store with the newest report first, and the vertical scroll bar seems to count whole lines: its maximum comes out as the store's count minus the page step. So the scroll value is probably the index of the first visible line. When a report is written, its lines go in at index 0 and everything else moves down, but the scroll value stays where it was. That is fine at value 0, where the newest report should stay in view. Anywhere else it silently swaps in different text. I want to anchor on the line that is in view rather than on the number. The cleanest way is to grow the scroll value by however many lines the write inserts, measured from the store itself rather than assumed from the report size. The exception is a value of 0, which stays at 0.

The store's count can also shrink at the bottom when the cap trims old lines, so the shift has to come from what was inserted, not from the net change in count. The result also has to be clamped to the new maximum in case the anchored line itself was dropped. The dropped-lines note should be one extra trailing line outside the capped content, so the pane's lines never exceed the cap plus one. Its number should come from the store's dropped-line count so the two cannot disagree. Clearing has to reset that count, or the note would reappear on an empty pane.

The tests should fill a small shown pane until it scrolls. At value 0, one more report leaves the value at 0 once the maximum has settled. After setting the value to 40 and remembering the text at line 40, one more report should move the value to 44 with that same text now at 44. With a cap of 100 and 40 reports, the first line is the newest report's header, the last line names the dropped count, and clear leaves no lines.